Converting an HDR video today yields a file with SDR pixels that still carries the source's HDR colour tags when it is tone-mapped, so players show it with the wrong colours. The converted copy should be tagged as SDR when the source was tone-mapped.

BuildConvertArguments currently puts together the input, the audio and bitrate choices, the -q:v and -vf options, and then the output path. Nothing in it touches colour metadata. Once RunConversion passes the tone-map filter through FilterValue, the pixels come out as SDR. ffmpeg probably still copies the source's colour primaries, transfer and matrix into the output, though, so the file claims to be HDR. I'll add a bool sdrTags parameter, defaulting to false so the other callers stay the same. When it is set, I append the SDR tag words from ToneMap.h (kSdrTags) after the filter and before the output path. These are the same words the tone-map side already defines, so I don't keep a second copy of them here.

RunConversion passes !info.ToneMap.empty(). If a clip is HDR but the client lacks the filters, it gets no tone map, so it is neither tagged nor tone-mapped. The header comment needs to describe the new tail. The existing convertArguments_data rows get a false column. A new row should pin the kSdrTags words sitting exactly between the filter and the quoted output.